The timeline benchmark's numbers are hard to trust. The cold first frame of the 10,000-row timeline is measured once, so any hiccup on a shared machine lands straight in the result. The Pango reference floor it is compared against also lays text out with Pango's default hinting and rounded glyph positions, which are not the settings our text system uses, so the comparison is not like for like. I want a first-frame figure that holds steady across runs and a floor measured under the same text settings.

Today `main` calls `run(10000, 2)` once and reports `large.first_ms` as is. That single sample is the only cold measurement, and on a shared machine it is noisy. I cannot just call `run` again in the same thread, because the text system's caches are per thread and already warm after the first run, so a second draw would not be a first frame. Running the sample on a fresh `std::thread` gives it cold caches. I build the message list, a `ScrollHandle`, a `Scene` at 1060×720 and the timeline tree inside the thread. I time only `scene.draw`, the same span a first frame covers, and join before returning. I take two more such samples and keep the minimum with the original, since the minimum is the least disturbed by other load. This needs `<thread>`.

In `pango_floor`, the context is created with whatever defaults the font map hands out. Those probably include hinted metrics and rounded glyph positions. Our text system uses unhinted metrics at fractional positions, so the floor is measuring different work. I set cairo font options on the context before creating the layout: hint metrics off, hint style none, gray antialiasing. I destroy the options object after setting it, because Pango copies it. I also turn off glyph position rounding.

The lambda captures `ms` by reference, which is fine because of the join. Each cold sample regenerates the messages with the same seed, so the work is identical. A useful check is that repeated benchmark runs now report a tighter first-frame spread. The floor may shift once the settings match.